The software D3D8 device only accepts a 32-bit X8R8G8B8 display format, so the renderer cannot start on a 16-bit or 24-bit desktop. By default it should also accept R5G6B5 and R8G8B8 back buffers, each with the D24S8 depth format. A 5-5-5 desktop should count as 16 bits. Tests must then be able to read back what a 16- or 24-bit back buffer actually holds. The background-colour frame test should pass on all three desktop depths, with the precision lost at 16 bits showing up in the expected colour.

The test helper ReadTarget copies a render target into an image surface of D3DFMT_X8R8G8B8 and reinterprets each row as uint32_t values. That works only for 32-bit targets. Once the default profile lists R5G6B5 and R8G8B8 display formats, the back buffer can be 2 or 3 bytes per pixel. A CopyRects into a 32-bit image would then be a format conversion, which the device probably refuses, and reading the raw row as uint32_t would be wrong even if the copy succeeded.

So I give ReadTarget a format parameter that defaults to D3DFMT_X8R8G8B8, which leaves every existing caller unchanged. The image surface is created in that format, so CopyRects is a same-format copy, and the helper itself widens each R5G6B5 or R8G8B8 pixel to 0xFFRRGGBB. For R5G6B5 I take the little-endian 16-bit value and split out the 5, 6 and 5 bit fields. Each field is expanded by repeating its high bits into the low ones (r<<3|r>>2, g<<2|g>>4), so full intensity stays 0xFF rather than 0xF8. For R8G8B8 the bytes are B, G, R in memory. The 32-bit case uses memcpy per pixel instead of reinterpret_cast. This avoids aliasing and alignment worries now that rows are read as bytes, and it needs <cstring>. Alpha is forced to 0xFF for the narrow formats, since they have none.

An alternative is to keep reading through X8R8G8B8 and let the device convert. That would test the device's conversion path instead of what the back buffer really holds, and the software device may not support it. Decoding in the helper keeps the check honest about the bits kept.

A test should pin down 0x336699 read from a 16-bit back buffer as 0x31659C. By my arithmetic, the 5-bit red 6 widens to 0x31, the 6-bit green 25 to 0x65, and the 5-bit blue 19 to 0x9C. The 24- and 32-bit cases should give 0x336699 back exactly. Other changes go with this one: the default profile, the profile header comment, the 5-5-5 case in BitsOfFormat, and format tests that now expect X1R5G5B5 rather than R5G6B5 to be unavailable.